The test helpers can only write scratch pictures with each format's default compression, so tests cannot check how irisplit handles inputs stored with other compressions. Tests also need the units conversion that the helpers keep private. Both should be usable from tests.

At present the test helper file keeps UnitsPerOne inside an anonymous namespace. It gives the number of file units per 0..1 (255 for UINT8, 65535 for UINT16, 1.0 otherwise). No other test file can call it. WritePicture sets the channel names and oiio:UnassociatedAlpha on the spec, but it never sets a compression, so every scratch file uses the writer's default. The new read-back and output-fit code probably needs tests over files stored in other ways. For that I want per-picture control and the shared conversion.

I'll move UnitsPerOne out of the anonymous namespace, which then starts just after it, and declare it in the header next to Picture. I'll also give Picture a `compression` field that defaults to nullptr, meaning the format's default. WritePicture sets the "compression" attribute only when the field is non-null, so existing callers write exactly what they wrote before. A test should write pictures with a non-default compression and confirm they read back the same. If a format does not accept the name it is given, OIIO's behaviour there still needs a check.